A card that sits in the slot while the user keeps the storage setting at internal storage only is still treated as missing write-outs. The log gets "the SD card miss" lines and the stop counts missed records for a card the user never asked for. That is noise and a false alarm. Misses should count only once the user has wanted the card during this run.

Today `FS_cardMissesWriteOut` reports a miss whenever `g_cardSeen.seen` is set. `FS_cardLook` sets that flag as soon as the card is in, whatever the mode. So a card that is present but switched off from the start makes every write-out a miss. Each one gets a line up to the lines' limit, a count in `cardMissed`, and closes the card file. The flag mixes up "present" with "wanted". I'll replace it with `wantedThisRun`, set only where the card is actually wanted. That means the start's look when the viewer wants it, and a look that finds mode 1. Keeping "seen" and filtering by mode at miss time would not work. A card switched on and later off must still miss, because the user did ask for it. The header comments need the same wording change.

The test should cover both ways the card gets noticed: by `DataSave_lookAtCardAtStart` and by a plain pass. It runs four write-outs of 3 records each, then stops. It should check that no "the SD card miss" line appears and that `cardMissed` is 0. It should also check that all 12 records land in the internal files and that no .bin files appear on the mount.